Loading an INI-style settings file reads the whole file however large it is, so an oversized or wrong file can eat memory with nothing to stop it. Callers want to give a byte cap, with a failure that says the file was too large rather than unreadable. Existing callers should keep working unchanged.

Right now LoadFile takes only a path and returns false when the file cannot be read, leaving the store unchanged. It has no way to refuse a file that is too big. I add an optional limit parameter whose default is std::numeric_limits<std::size_t>::max(). Current call sites then compile and behave as before, and no overload is needed. The limit should probably be passed through to zem::ReadWholeFile, so the errno convention (too large versus unreadable) comes from one place and is not defined again here. On failure, including the over-limit case, the store must stay untouched. The header comment also spells out the temp-file-and-rename steps for saving, so I describe saving as going through zem::WriteFileAtomically instead. The header needs <cstddef> and <limits> for the default argument.

The .cpp still needs a look to confirm it forwards the limit and only merges after a successful read. Tests should pin down four things. A file of exactly limit bytes loads. One byte over fails with the documented errno and leaves the store unchanged. A missing file gives a different errno. The default loads as before.